Each of our picture generator tools (make-dialog-art, make-toolbar, make-level-art, make-helppics, make-skins) carries its own copy of the same main(): it forces the offscreen Qt platform, checks for a single output-folder argument, saves PNGs and prints usage or write errors. These copies drift and are tedious to keep in sync. The tools should share one startup, argument-checking and saving path so they behave the same.

Today every main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and returns 2 with a "usage: <tool> <output folder>" message when argc isn't 2. It then saves each image as PNG into the folder and returns 1 with "cannot write into …" on failure. make-level-art already loops over a name/image table and reports which file failed, while make-skins and make-dialog-art chain saves with ||. So the message text already differs between tools. I'll move all of this into one helper, px::RunPictureTool in a new qt_tool.h. It takes argc, argv, the tool name, and a list of file names paired with generator callbacks.

The callbacks take the output folder as a QString because dialog-art's QuickHelpArt.png is built from ToolbarGlyphs.png, which it reads from that same folder. Most tools ignore the argument. The callbacks also mean images are generated lazily after the argument check, not all built up front the way make-level-art's table does now. The helper should keep the exit codes 2 and 1 and name the failing file. The build files probably need to add the header to each tool target. A check worth pinning down: a wrong argument count gives 2, an unwritable folder gives 1, and a good run writes every listed PNG.